The entry-session test opens customer C1000, edits it, saves it and reads it back, but it never checks the record lock the host holds while the record is open. Nothing shows that a second user is refused the record in the meantime, that the entry window refuses to unload while a record is open, or that the lock is released once the screen returns to key entry. These multi-user guarantees should be pinned down so a regression cannot slip through unnoticed.

Today OpenChangeSaveAndReadBack loads C1000 into frmEntry and checks that the fields show the stored values with no message boxes. It then types a new name, saves, and checks that the fields are blank again and that the host's store holds exactly the change. The lock is an unstated assumption throughout. I want to test it from another session, a colleague connection sending the same LOCK request a real second client would. While the record is open, LOCK AR.CUST CUSTOMERS C1000 L should return the host's error reply, exactly "~ERRORMSG~" followed by "Record C1000 in CUSTOMERS is locked by demo". That proves the lock lives on the host, not just in the window's state. In the same spot, frmEntry::Unload() should return false and w should stay alive, because closing the window with a record held would strand the lock.

After saving, when the form is back at key entry, the same colleague's L request should get OK, and I follow it with a U request so the colleague does not leave a lock behind for the store comparison that comes next. I open the colleague session before the edit so the same connection covers both checks. The desktop test's exit path also gains a check that the submenu is visible again and that the menu bar once more shows the submenu's own actions.